Settling arrivals and refreshing airport market shares take up too much of each simulated day. Every expense paid on arrival goes through the general balance routine, even for ordinary amounts that fit easily. Every airport's market shares are recomputed even when its traffic figures have not changed since the last update. I want both paths to be cheaper while giving exactly the same balances, ledger entries and market shares as today, including edge cases such as balances near their limits, unusual cost values and airports with no traffic. Saved games and replays must not diverge.

In SettleArrival the pay lambda truncates each cost and subtracts it through AddToBalance, which works in doubles. If the amount actually paid equals the truncated cost, it books the full fractional cost; otherwise it books what was paid. Fuel, landing fees and the other charges on every arrival take this route, although the balance is a 32-bit integer and nearly every payment is a small whole number that cannot overflow it. MarketShareUpdate always sums seats, passengers and departures over all airlines and rebuilds every share through TruncateToInt, even when nothing changed since its last run.

For payments I'll add an integer fast path in front of the existing call rather than rewrite AddToBalance, because the general routine still has to handle whatever it does when the result leaves the int32 range. The fast path runs only when the truncated amount's magnitude is below 2^52, so the cast to int64 is well defined and exact. It subtracts in 64 bits and, if the result fits in int32, stores it and books the full cost. Anything else falls through to the old code, and so do NaN and infinity, because their fabs comparison against the bound fails. This is equivalent only if AddToBalance, when nothing overflows, applies the whole amount exactly and returns it. I still need to check that, because otherwise the booked figures would shift.

For market shares I'll keep, on each Airport, a copy of the seat, passenger and departure arrays and of the shares they produced. The update ORs together the XORs of current and stored values and returns early if all match. Including marketShare in the comparison means that if anything else writes the shares, the next update recomputes them instead of trusting a stale copy. The zero-initialised copy matches a fresh airport, based on the premise that zero traffic yields zero shares. I need to confirm that the current code really gives zeros there, since its divisions by the totals must be guarded somewhere. The new field sits inside Airport, so anything that serialises or compares airports probably needs a look.

Tests should check that a run gives identical balances, ledgers and shares to the old code. For payments they should cover costs with fractions, balances near both int32 limits where the fallback must take over, and very large or non-finite costs. For shares they should cover a repeated call with unchanged input, a change to any single input, an outside change to marketShare, and an airport that never had traffic.